The catalog server only serves what is in its catalog JSON file. The embedded app also has demo releases that become ready only after startup, plus poster images. It needs searches to include those releases and a poster URL per release, without changing behaviour for callers that supply neither.

Today the server's Options carry only the catalog path, the manifest path, host and port. start() loads the file into an index once, and the search route reads that fixed index. So the demo data has no way to reach the server. I want to add a shared_ptr to a CatalogExtras source in Options, and include its header in the server header. Shared ownership lets the app keep its own handle. I also want to document a GET /posters/NAME route returning image/png. Without extras, or for an unknown name, that route answers 404. The name is limited to letters, digits, dot, underscore and dash.

The leading records may still be in the making when a search arrives. So the search waits a bounded time for them and answers from the file's records alone if they are not ready. Once they exist, I merge them into a copy of the index under a lock and swap in a shared_ptr to const. Searches already running keep the old index, and the merge happens only once. The leadingMerged flag has to start true when there are no extras, because currentIndex() calls into extras unconditionally when it is false. I need to make sure start() sets it that way. Tests should pin down four things: a poster 404 without extras, PNG bytes with the right content type when extras exist, leading records showing up in results once ready, and unchanged search output when no extras are given.